Today, when a WebSocket client on /telephony is turned away before the handshake, nothing is logged, so an operator cannot see who was refused or why. Each refusal should be logged with the client's address and the reason. A scanner must not be able to flood the log, and the token must never appear in it.

Right now `admit` decides, and a refused request only gets a reply with `a.status` and `a.body`. Nothing is written to the log. I want a line per refusal that gives the peer and the reason, without the body's trailing line feed. Logging every refusal as it comes lets a scanner fill the log, so I am putting a rate limit in a small thread-safe object on `Shared`. It allows at most `burst` lines per fixed `window`. Refusals past the burst are only counted, and the count is reported in one line when the first refusal of a later window arrives. A fixed window with a counter is simpler than a token bucket and still bounds the output. Returning the lines instead of logging from inside the object keeps it testable with an injected `now`.

Edge cases. The very first call starts the window. The window rolls over when `now - windowStart_ >= window_`, so the boundary is inclusive. Once `logged_` equals `burst_`, later refusals are suppressed. A suppressed count is only reported when a later refusal arrives, never on its own timer. A burst of 0 suppresses every refusal line, though the summary lines still appear. Tests should check each of these: the burst cap, the summary line and its count, a reset at exactly the window's end, and that no summary appears when nothing was suppressed.